Frame state in our Playwright client keeps only the URL, so the client cannot tell which load states ("load", "domcontentloaded" and so on) the current document has reached. Callers need that to wait until a page has settled before reading content that a script fills in late. Otherwise they read too early or fall back on fixed sleeps.

Today FrameState takes its url_ from the initializer and updates it on each `navigated` event, and it ignores every other event. The driver already reports load states in two places: a `loadStates` array in the frame's initializer, and `loadstate` events whose params carry an `add` or a `remove` key. I'll keep a QSet<QString> of states. I seed it from the initializer array, insert on `add` and drop on `remove`. I'll expose it through a read-only has_load_state query. That follows the pattern the class already uses for url_, and it keeps the waiting logic out of the state object.

One edge case is a single event that carries both keys, so I check each key on its own and don't use else-if. The driver probably clears states with `remove` when a new document starts, so I won't reset the set on `navigated`. That needs confirming against the driver's events. The header needs QSet, and this file needs QJsonArray. Tests should cover a page whose body arrives slowly and a fetch that fires after `load`. They should show the state isn't reported before the page has truly loaded, and that the uploader reads the late-filled list correctly without fixed waits.